Tests and pages still reach straight into the public per-channel colour array, comCon::ColorCH, to read and set channel colours. Channel names already go through accessor calls, while colours do not. Callers should read and set a channel's colour through a getter and setter instead, the way names are handled. Users should see the same behaviour: saving, loading, export/import and the colour page keep the same results.

Right now every caller reaches comCon::ColorCH directly. The state-saving tests write ColorCH[0] and ColorCH[5] before a save and compare ColorCH[5] after readFileDataInit. The settings, hostile-file and scene-export tests do the same. The support page feeds ColorCH[index] into colours->Transform, and its cleanup clears the array with std::fill over begin and end. Names already go through setChannelName and channelName, so colours stand out as a piece of channel state that is still open to direct access. That keeps the storage layout fixed in every caller.

I'll give comCon a channelColour(index) getter and a setChannelColour(index, value) setter, and then move each caller onto them. Each index write becomes a setter call. The chained assignment in the colour round-trip test has to split into two calls, because the setter returns no value to chain. The std::fill cleanup can't work against a setter, so it becomes a loop from 0 to CHANNEL_RECORDS that sets each colour to 0. I still need to check that CHANNEL_RECORDS matches the old array length, so the cleanup still clears every entry.

The tests mostly pin the behaviour already. Index 82 must still hold 9 after DataInit_Color, because matrices carry no stored colour, and a missing file must still reset index 5 to 0. The save must write "03", then 80 pairs of "00", then "1f". The accessors have to take the same indices the array took, including 81 and 82. The page test with an out-of-range colour also has to keep working when set through the setter, so the setter should probably store the value unchecked.